The comment above startAppFolders in this header wraps unevenly: one line breaks early, right after "the", and the next runs long. It should be rewrapped to an even width with the wording untouched, so the header reads cleanly and matches the comments around it.

The doc comment for startAppFolders describes the folders for a start. These are the --app-dir option, $TROVEL_HOME, the executable's place, and the user's data folder used for writes when the application folder is shared. It then says what happens when a new user folder is made or cannot be made. The text is correct, but its line breaks are ragged. The first line stops short after "the", while the second and third run much longer. It looks like someone edited it without rewrapping.

I am only going to reflow the four comment lines so each fills to about the same width. Every word stays the same and in the same order, because the meaning is fine. The declaration and the other comments in the file stay as they are. This touches a comment only, so behaviour does not change and no test is needed. I will just check that the words are unchanged after the reflow.